On the records window's edit panel, the little spin control beside the time box behaves badly. If the teacher types a time and then clicks an arrow, the count starts from the spin's old value instead of the typed time. Turning the mouse wheel and dragging the handle also go the opposite way from the arrows. All of these should count on from what is shown, in the same direction as the arrows, so adjusting a time by a second or two does what the user expects.

Today VScroll1 keeps its own value and only pushes it into Text1 through VScroll1_Change. Typing in Text1 never updates that value, so the next arrow click jumps back to the old time and counts from there. The wheel and the dragged handle use the stock QScrollBar direction, which runs against the arrows: on a vertical bar, moving up means a smaller value. The fix for the first problem is to follow Text1's textEdited signal. When timeFromBox parses the text, I set the bar's value under a QSignalBlocker, so that VScroll1_Change does not rewrite the box while the teacher is still typing. Text that does not parse leaves the bar alone. For the handle, setting invertedAppearance puts larger times higher up.

For the wheel I do not want separate up/down arithmetic. I filter Wheel events on VScroll1 in the existing eventFilter and turn them into triggerAction with the single-step actions. That way the wheel probably goes through the same path the arrows use, including any clamping to the minimum. I consume every wheel event, including a zero vertical delta, so the default handling never scrolls the other way. The comment on eventFilter in the header needs updating too. A test should type a time, then click the upper arrow, wheel up, wheel down and click the lower arrow, and check the box after each step.